There is no way today to watch what actually crosses the serial line. That covers requests sent, replies and acks received, stale frames, noise bytes thrown away, requests dropped or timed out, and a lost line. A traffic view needs all of these recorded with their item ids, but only while someone is watching, so that debugging a flaky device becomes possible.

Right now the Receiver collects bytes into `buffer`, frames them in `process()` and `complete_frame()`, and silently drops whatever does not fit. That includes noise before a start byte, a false start, and stale replies that only bump `stale` and `last_stale_id`. `reset()` also wipes leftover bytes with no trace. So the receive side needs a pointer to the shared tap, set by SerialCommand next to the one it hands to SerialThread. It must stay a plain pointer and not an owned one, because SerialCommand holds the shared_ptr so that a view may outlive the link.

Dropping bytes has to split into two paths. Bytes that belonged to a frame already reported must not be reported again as discarded, so I track a `reported` count, which `drop()` shifts down like `scan_position`. Noise goes through a separate `discard()` and collects in one QByteArray per arrival. That way a burst shows up as one event, flushed before the next frame and on reset, and not byte by byte. Everything is guarded by `tap->active()`, so nothing is copied while nobody listens. A test should feed noise, then a stale frame, then a real reply. It should expect exactly one Discarded, one Stale and one Reply event, in that order, and no duplicates after `reset()`.